In the New Document dialog, the Columns and Rows fields sometimes turn grey with no hint why. Users can't tell that a chosen template sets its own grid. Each disabled field should say which choice turns it back on, as other dialogs are starting to do.

Right now UpdateLayout fills FColumns and FRows from the setup and then calls plain setEnabled with columnsEditable and rowsEditable. The enabled state is correct, but a greyed field never says what would free it. There are two causes behind it. For a tileset, the chosen template fixes the grid. For a font, the rows follow its characters. Only the tileset case has a single control the user can change: setting Modello back to Vuoto. So I'll build that reason with EnabledWith(Translate("Modello"), Translate("Vuoto")) only when tileset is set, and pass an empty string otherwise. I'd rather give no reason than a misleading one for the font case.

I'll route both fields through SetEnabledBy, the helper the other dialogs are adopting. I'm not changing the editable flags themselves. A test should check three things. A tileset with a template disables both fields and carries the Modello/Vuoto reason. The empty template enables them again. A font leaves Rows disabled with no reason.